TOVEL only processes loose image files. A folder listing, a files-from list or a command-line source picks up only image extensions, so scanned books kept as a PDF or as a ZIP or CBZ archive of page images get skipped or rejected. Users then have to extract the pages by hand and repack the results. I want books treated as sheets in their own right. Each page should be cleaned like any image, and the book should be written back as one book. A page that cannot be taken out should be reported under a name the user recognises, instead of aborting the whole run silently.

Today `listSheets` keeps only regular, non-hidden files whose extension appears in `kImageExtensions`. The list-file reader follows the same rule, and the CLI source must be a folder. A `SheetEntry` is just a path and a name. `runSheetJob` runs every entry through `runLayo` and also ends the job: it sets the final status line and clears the running and stop flags. Nothing in this pipeline knows a file can hold many pages.

I'll add a second extension table, `kBookExtensions`, covering PDF, CBZ and ZIP, and a `hasBookExtension` predicate. It should share the existing `$EXT$` lookup, so I'll factor that lookup into a helper both predicates call, rather than copying the strstr code. Listing will then accept images and books. The book-specific work of opening the book, extracting pages and repacking probably belongs in its own module that the CLI calls in place of `runSheetJob`. That module needs two things from this layer.

The first thing is a way to run several lists under one job. Book pages run between plain images, so the status line and flags must not be reset after each list. I'll split `runSheetJob` into `runSheetList`, which is the body without the ending, and `endSheetJob`, which takes the report and `keepGoing`. `runSheetJob` can stay as their composition, so existing callers don't change. I prefer this to adding a flag parameter to `runSheetJob`, because that would tangle the call sites.

The second thing is per-page identity. An extracted page has a temporary path and an output name, but reports should say something like "book.pdf page 3". So `SheetEntry` gets a `label`, with `shown()` falling back to `name` when the label is empty. `SheetFailure::name` should carry the shown name. A page that could not be extracted still needs a slot in list order, so it keeps its position and its failure counts. For that I'll add `refused`: when it is nonzero, `runSheet` traces that the page could not be taken out of its book and returns that code without calling `runLayo`. `SheetReport` also gets a `detail` string to hold the reader's message. Adding a constructor means `SheetEntry{path, name}` brace initialisation at existing call sites must still compile. A two-string constructor plus a defaulted default constructor handles that, and I'll include `<utility>` for `std::move`.

Tests should pin down the following:
- `hasBookExtension` is case-insensitive and doesn't match image extensions.
- `listSheets` now returns books alongside images, still skipping hidden files and directories.
- A refused entry reports its `refused` code under its label without touching `runLayo`.
- `runSheetList` followed by `endSheetJob` behaves like `runSheetJob`.